The headless command-line test checks both standard output and standard error, but the shared helper for running qvora only returns standard output. Because of that, the test starts and drives the process by hand twice, with its own shorter wait, and then reads both streams. This duplicates the helper and means the two paths can drift apart in timeout, environment and failure handling. Tests should be able to run qvora once through the common path and read its standard error as well when they need it, while other callers stay unchanged.

Today `Run` prepares a QProcess with `Prepare`, starts `Exe()`, waits up to a caller-chosen `timeoutMs` that defaults to 60000, kills the process on timeout and returns "<timeout>", and otherwise returns standard output. `headlessNeverWaitsForAnAnswer` needs the standard error text for two cases: the declined warning before enabling ModB, and the refusal to disable ModA because of a dependency on ModC. For these it builds its own QProcess objects, `p` and `d`, and waits 30000 ms with QVERIFY. The error messages now all go through a shared `PrintError` instead of each file writing with fprintf, so this seems like the right moment to make the test side consistent too.

My plan is to give `Run` an optional `QByteArray *errors` that gets filled from `readAllStandardError()` after a normal finish, and to drop the timeout argument so the wait is always 60000. I need to check that no other test passes a custom timeout before I remove it. Returning a pair or adding a second helper would also work, but an optional out-pointer that defaults to nullptr keeps every current call site as it is. On timeout I leave `errors` untouched. That is fine here because the stdout comparison against "<timeout>" already fails first. Still, when one `errors` buffer is reused across calls, it could keep stale text if a run timed out.

Both headless cases then shrink to a single `Run` call with one comparison on "0\n" and a `contains` check on the stderr text. The checked messages stay the same: the "\"ModA.txt\" has already been altered by the \"ModA\" mod." warning and "\"ModA\" cannot be disabled as \"ModC\"". Using `contains` keeps the test independent of the exact prefix that `PrintError` adds. The test should still pin down that ModA stays the only activated mod after the declined warning.